Every time I change a setting in the program, the drawing it shows stays stale until I ask for a redraw. I want the shown drawing to update on its own when a setting changes, as an option I can turn off, and I want that choice kept between runs like the other settings.

TSettings holds every persisted option, and each one also has a row in the settings table that ties a section, key, type, field pointer, default and main-window control name together. Nothing records whether a settings change should redraw the preview, so the window has nothing to consult. I add a bool AutoDraw to TSettings under a new Preview section, with a comment, and give it a Bool row bound to the "autoDraw" control, defaulting to true. Going through the table means reading, writing and control binding come from the same mechanism as the other bools, with no special-case INI code. The in-struct initializer is false while the table default is true. I need to check which of the two Defaults() actually applies on a first start.

The form still needs an autoDraw checkbox and a handler that redraws on change when AutoDraw is set. Both probably live in other files and need a look. I also realign the TSettingRow field comments. A test should pin down that a missing Preview/AutoDraw key reads back as true and that false survives a write and read.